The server's fallible setup functions each report failure their own way: a one-off struct pairing a value with an error string, an optional plus an out-parameter, and so on. Callers must learn each shape. Connecting to PostgreSQL, opening storage and loading settings should all report success or an error message in one common form.

Today connectPostgres returns a PgConnectResult, a struct holding a unique_ptr<PgConnection> and an error string. Callers test whether the pointer is null and then read the string. openStorage does the same with OpenResult, loadServiceSettings with SettingsResult, and readPasswordFile pairs an optional with an error out-parameter. Each is a small variation on "value or message", so I'll move all of them onto the shared Result type from base/result.h. connectPostgres then returns either the unique_ptr or fail(...). For the password refusal, the message from uriHoldsPassword goes into a local string first, because that helper still fills an out-parameter.

Callers have to follow. openStorage forwards the connect error with its "cannot reach the database: " prefix, and the storage headers need <memory> and base/result.h. The failed-connect path must still free the connection with PQfinish before returning, and an unreachable server must still come back as an error, not as an empty pointer. Tests should pin down three cases: a URI holding a password is refused, an unreachable server returns the libpq message, and success yields a usable connection.